The demo's --block, --seconds and --rate options accept any positive number, however large or small. A huge value can overflow the int frame counts or ask for enormous buffers. A very low rate can make the built-in plucked-string signal compute a zero-length period. Each option should accept only a sensible range, reject anything outside it with a clear message, and show its range in the usage text.

At present parseArguments only checks that the value parses fully and is greater than zero, and then stores it. Nothing limits the size. A --block or --seconds times --rate product can pass the int range that the frame counts are probably kept in, or lead to absurd allocations. A tiny --rate also matters for the test signal: addPluckedString rounds sampleRate / frequencyHz to get the ring length. At low rates that rounds to 0, which gives an empty ring. I want one bounds check in the shared numeric path, right after the positivity test, keyed on the argument name. The limits are 1 to 1048576 frames for --block, up to 600 for --seconds (lower bound 0, already covered by the positive check), and 8000 to 768000 Hz for --rate. Out-of-range values print "takes X to Y, not V" and return false. I keep it inline, not in a per-option table, because only three options share this branch.

As a second guard, the period in TestSignal is clamped to at least one sample. The rate floor already prevents a zero period, but the signal code should not depend on the CLI. The printUsage lines need to state the new ranges. Tests should cover exact boundary values being accepted (1, 1048576, 600, 8000, 768000) and values just past them being rejected, such as 7999 or 1048577. They should also check that fractional seconds still work.